The console font test that checks every glyph the boxes and blocks need does not compile, because its list of character codes mixes a character literal with integer codes. It should build and keep checking the same glyphs, including the letter A, at each font height.

The loop in HasEveryGlyphTheBoxesAndBlocksNeed iterates over a braced list written as 'A' followed by plain hex integers. A range-for over a braced list has to deduce a single std::initializer_list element type. Here 'A' is a char and the rest are int, so deduction conflicts and the compiler rejects it. The loop variable being declared int does not help, because the list's type is fixed before any element is converted to it.

The least disruptive fix is to spell the letter as 0x41, which is 'A' in ASCII. The glyph indices being checked stay exactly the same. Other options were to give the list an explicit element type, or to cast 'A' to int. Those work too, but plain hex matches how every other entry is already written. The body, which counts lit bits in each glyph row, needs no change. The test itself pins the behaviour: it has to compile, and it still requires each listed code to have at least some lit pixels.